Writing a line to the log file and counting that message is done in two separate places: once for immediate log lines and once when held lines are released. The copies can drift apart, so a log line might be counted differently depending on whether it was held. This should be one shared behaviour, with output unchanged.

Right now LogLine, when not holding, appends the current LogTimeStamp() plus a space plus the message to LogFileName, calls CountMessage, and returns the append result. ReleaseHeldLogLines swaps g_held into a local vector and returns early if LogFileName is empty. It then loops over the held lines and repeats the same two steps, using the stored stamp and ignoring the return code. The steps are identical apart from where the stamp comes from. I'll move them into one helper in the anonymous namespace that takes the stamp and the message and returns the append code. LogLine passes in a fresh timestamp. The release loop passes in each stored stamp and keeps ignoring the code, as it does now.

Behaviour shouldn't change. The line format, the order of the append and the count, and the empty-file-name early return all stay as they are. I'm not touching whether LogLine checks for an empty name; that still needs a look. A test should check that held and direct lines produce the same formatted text and the same counts. It should also check that held lines keep the timestamp from when they were queued, not from when they were released.